When the INI file is written for the first time, it always gets permissions 0644, whatever umask the user has set. A user with umask 077 should get a private file. A new file should follow the user's umask, and an existing file should keep its current mode.

TIniFile::Store writes the content to a temporary file, then fchmods it, fsyncs it and renames it over the target. For the mode it uses the old file's st_mode & 07777 if the file already exists, and a hard-coded 0644 if it does not. That fixed value ignores the umask. Someone with umask 077 ends up with a world-readable settings file, and someone who wants group write never gets it. The fix is to compute the new-file mode as 0666 & ~umask. There is no call that only reads the umask, so I set it to 0 and restore it right away. The simpler option is to leave the temporary file's creation mode alone, but the explicit fchmod is still needed for existing files, so I keep one path and just change the default.

The test goes in the IniFile tests and loops over three cases. Umask 077 on a new file should give 0600, and umask 022 on a new file should give 0644. An existing file chmodded to 0664 and written under umask 077 should keep 0664. The test has to restore the umask itself after each case.